Links to the browser's own pages (the internal scheme and `vx:` addresses) are only handled properly when they navigate the current tab. A link that asks for a new window, such as one with `target=_blank` pointing at `vx://history`, gets no such handling and goes down the new-window path. Such a link, when the user really clicks it, should open the internal page in the same tab and create no extra tab, just as an ordinary internal link does. When a script triggers it, the tab must stay an ordinary web page. Web links asking for a new window should still become tabs.

Today `handleDecidePolicy` returns FALSE for every decision type except `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. Only that type reaches `onDecidePolicy`. That is where an internal URI is recognised, checked for a real click, diverted to `loadInternal` on the main queue and ignored by the engine. A new-window action is a different decision type, so it skips all of this and continues down the engine's new-window path, probably ending in `handleCreate` and a fresh tab. The click-versus-script rule never applies there, and a `target=_blank` link to an internal page does not behave like its plain counterpart.

The fix is to send `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` through the same rule. I could put the check into `handleCreate`, since that already receives the navigation action. But by then the engine has committed to making a view, and refusing there is messier than ignoring the policy decision earlier. Deciding at policy time also keeps one place that says what an internal link may do. Other decision types, such as responses, keep returning FALSE as now.

I don't want two copies of the click check and the posted `loadInternal`. So I'll pull out three pieces. `requestedURI` reads the request URI, or an empty string when there is none. `isInternalScheme` holds the scheme test against `BrowserNavigation::internalScheme` and the `vx:` prefix. `divertInternalNavigation` keeps the gesture check, the reset of `lastLoadedCanonicalURL` and the weak-pointer post. Both `onDecidePolicy` and the new `onDecideNewWindow` call it and then call `webkit_policy_decision_ignore`. In both paths the engine's own navigation is ignored even when no click happened, so a script gets nothing: no internal page and no new tab.

For new-window decisions, a non-internal URI returns FALSE straight away, so web addresses still go on to become tabs. An empty URI falls out naturally because `isInternalScheme` of an empty string is false. `onDecidePolicy` keeps its explicit early return for an empty URI. The weak pointer still covers the coordinator going away before the posted task runs, and `webView_` may be empty by then, which is already checked. The canonical form comes from `BrowserNavigation::canonicalInternalURL`, so `vx:` spellings end up at one address. I should probably check that `handleCreate` needs no change: once the decision is ignored, it should not be asked to create a view for an internal link at all.

This choice means an internal page asked for in a new window replaces the current tab's page rather than opening beside it. That matches how internal links already behave. It also avoids creating a tab that would then need its own privileged load.

The existing `OnlyAClickedLinkOpensAnInternalPage` test is the right place to cover this. I'll add a `target=_blank` link to `vx://history`. One page clicks it from script, and that path joins the loop asserting the tab stays a web page. The same link also goes into the `/links` page, so the test can click it through `evalJS` afterwards. It should then assert that the tab reaches `vx://history` and that the tab count is still one, which proves no new tab was created.